The out-of-memory strips test builds its "before" picture by copying the parent window pixel by pixel into a Reference DC, one SetPixel and PixelAt call for each of 600 by 300 pixels. It then compares only a 600 by 280 region. This is slow and clumsy. It also repeats pixel-capture plumbing that the other GUI tests are moving off. The test should snapshot and compare the shown region through the shared test capture helpers.

Right now the test allocates a 600×300 Reference and fills it with a nested loop of SetPixel(ToColorRef(PixelAt(...))). That is 180,000 pixel reads, each going through the desktop surface. After the sweeps it calls DiffersFromReference over CRect(0, 0, 600, 280). The reference even covers 20 rows that are never compared. The other tests are being moved onto tq3::testing::CaptureWindow, Capture, CountDiffering and related helpers. So I'll do the same here rather than keep a hand-rolled copy loop or bolt a fast path onto Reference.

I'll name the compared region once as a const CRect, `shown`, and capture it before the sweeps. At the end, after resetting curSel, invalidating and running until idle, I'll capture the same rectangle again and expect CountDiffering against the first capture to be zero. Capturing exactly the compared area drops the 20 unused rows.

The assertion has to keep its meaning: after the failed allocations the restored strips must paint identically to the initial state. Both captures use the same rect and window, so any offset convention cancels out. Whether this file still needs PixelAt, DiffersFromReference or the Reference type afterwards needs a look, so I don't leave dead helpers behind.